In the zoomed scope view, moving the mouse while measuring repaints the whole picture, every trace line included, so the measuring marks and time text lag behind the pointer. Only what the measurement changes should be repainted, so the marks follow the mouse smoothly.

Right now DrawZoomView passes the measure marks into view.lines, mixed in with the capture and reference traces. Because of that, the painter can't tell the marks from the rest, and every mouse move copies back the cached grid and redraws thousands of trace rectangles. I'll give ScopeViewDrawing its own marks list for this. The painter can then keep the picture under the measurement as a cached base and only repaint the places where the marks and text were and are now. The alternative is to diff the lines vector on each move, but that is fragile, and it still means rebuilding everything.

This test in IrScopeViewTest needs to say where the marks end up. The three yellow measure marks should be in zoom.marks, and zoom.lines should have no kMeasureYellow at all. That catches a mark left in the trace list and also a mark drawn in both places. The overview presumably never fills marks, but that still needs a look.